The "edit" kind in the idle-update measurement does not reliably change the cell it claims to. Its synthetic clicks are sent straight to the field widget, which probably takes its mouse input from the top-level window instead. Its column walk also visits columns whose row-13 cell is not where the click lands. As a result the "edit" numbers may measure clicks that change nothing. Each edit click should reach the field the way real input does and toggle the intended cell.

Right now `column` starts at 3 and steps by 2 modulo 37, so it visits odd columns first and then, after wrapping, even ones. The click point is always 15·column+12 across and 20·13+12 = 272 down. The button is chosen from `Cells[column][13]`, so the button only fits if that point really lies inside cell (column, 13). That seems true only for even columns, whose row-13 cell is centred at y = 272. Odd columns probably sit offset, so the click can hit a different cell than the one the button was chosen for. Starting at 0 and stepping by 2 modulo 38 keeps the walk on 2, 4, …, 36, 0: nineteen even columns, all inside 0..37. I should check that `Cells` has at least 38 columns.

The second problem is delivery. The press and release go to `form.Field` with field-local coordinates. If the field gets its mouse events from the window, as the picking code suggests, those events never reach the edit path. I could try to work out which internal handler to call directly, but sending to `form.windowHandle()` exercises the real path. The local position is then mapped from the global point with the window's `mapFromGlobal`, and the cursor is still moved there first, since picking reads it. `windowHandle()` can be null before the form is shown, so I should confirm the form is visible when this runs.

A test should pin down that each "edit" call flips `Cells[column][13]` for the column it targets, both from dead to live and back.